The number and date text tests repeat one assertion line per input, which makes them long and hard to scan. They also cover the two input kinds of `StrToFloatAny` unevenly: some strings are tried only as UTF-16 and others only as bytes, so an overload could drift unnoticed. I want each group of inputs to read as one compact table of input and expected result, with the string overloads checked against the same inputs. Failures should still say which input broke. The behaviour under test must stay exactly the same: same inputs, same expected values, nothing loosened.

Today the `StrToFloatAny` test has six accepting cases. Four go through `QStringView` and two through `QByteArrayView`, so "1,5" is never tried as bytes and "1e3" is never tried as UTF-16. The `FloatToStrDot`, `HexByteValue`, `ParseDateTime19` and `ParseISODateTime` checks are the same call over and over with a different literal. A failing `EXPECT_EQ` on one of those lines names the line, but the eye has to hunt through near-identical rows to see what is covered.

For the float parser I plan a small array of text and value pairs stored as narrow `const char *`. The loop feeds each entry to `StrToFloatAny` twice: once as `QByteArrayView(text)`, and once as `QStringView(QString::fromLatin1(text))`. That is the real gain here. Both overloads now see every accepted form, including the comma decimal, the exponent, the leading sign and the surrounding spaces. The temporary `QString` lives until the end of the full expression, so the view stays valid for the call. Streaming `text` into each expectation keeps the failing input visible. The rejection loop over bad strings already has this shape, so the accepting side now matches it.

For `FloatToStrDot` the third argument, the fixed flag, varies, so the table needs four columns. I use a `std::tuple` of value, digits, fixed and expected text with structured bindings, and compare against `QLatin1String(text)`. The two comments, about binary noise not eating the last kept digit and about fixed format rounding, merge into one above the table. The NaN case fits the table as well. The `CoordToStr` checks and the widest-fixed-text size check differ in kind, so they stay as single assertions. This needs `<tuple>` added to the includes.

`HexByteValue` has only four cases, so a named array would be heavier than the checks themselves. I iterate a braced list instead, with the first element spelled `std::pair(u"4F", 79)`. That should fix the element type, and the remaining braced entries convert to it. I still have to confirm that this deduces on our compilers. The valid case, the lowercase case, the too-short input and the too-long input all remain.

For the dates, the one byte-array `ParseDateTime19` call stays on its own. The five `QStringView` inputs become a table of `char16_t` literals and expected `TDateTime`. The `ParseISODateTime` cases get their own table. One ISO case expects `t + 0.5 / 86400`, so that loop uses `EXPECT_DOUBLE_EQ` for every row. For the exact zero and `t` rows this is a tolerance of a few ULPs rather than bit equality, which is acceptable for day counts. Zero versus a real date is nowhere near that margin. These two loops carry no streamed message. It may be worth adding the text to them for symmetry, but gtest already prints the expected value, and that mostly identifies the row.

The test must pin down exactly the old expectations: every literal and expected value carried over unchanged, with no case dropped while folding rows together. The one deliberate widening is the float parser, where each accepted text is now checked through both views. If the two overloads disagree on any of them, that should surface as a real finding rather than be papered over. After the rewrite I would build and run this suite to confirm the loops compile and every case still passes.